A contest log keeps one record per QSO, and each record holds nine separately allocated strings: call, country, continent, band, mode, both RSTs and both serial numbers. These strings make up most of the log's memory. Logging a QSO also allocates more than it should. The host's C strings are copied into owned strings just to run the duplicate check, and each add or remove builds joined band/country and band/area key strings for the multiplier counts.

Per-QSO memory and per-QSO allocations should drop noticeably. Texts must still be stored byte for byte, and every query must give exactly the same answers as today.

Today `CInfo` stores nine full `Text` members. Nearly all of them are a handful of bytes: "20m", "RTTY", "599", a serial number, a call. Every record pays a heap-capable string object for each one, and a log is mostly records. The `ContestLog` queries `HasCallBandMode`, `HasCallBand`, `HasBandCountry`, `HasBandArea` and `FindFirst` take `const Text&`. The chain code `CallBandChains::HashOf`, `Head` and `SlotOf` does too. So a caller holding a host `const char*` must build owned strings first. The multiplier bookkeeping is worse: `Count` goes through `Bump` on `m_bandCountry` and `m_bandArea`, and their keys come from `Key` and `AreaKey`. Those build a fresh concatenated `Text` with embedded zero separators on every add and every removal.

For the record fields I want a compact string type, `ShortText`, with a small inline buffer and a heap fallback. Judging by the boundary cases the test exercises (14, 15 and 16 bytes), the inline limit is probably 15 bytes. That covers almost every field without allocating. I prefer this to interning the strings in a shared table. Interning would need ownership and lifetime rules across `Clear`, and it would make equality depend on the table. The type must compare exactly against `Text`, `const char*` and `std::string_view`, treat a null pointer as empty, and expose `view()`, `c_str()` and `str()` so the existing code keeps working.

The lookup signatures become `std::string_view`. Callers can then pass a `ShortText`, a `Text` or a host pointer without copying. `HashOf` already hashes through `std::hash<std::string_view>`, so its results do not change. `HasBandCountry` keeps `const Text&` for the country because the per-band map stays `std::unordered_map<Text, int>`, and that map looks keys up by `Text`.

For the counts I replace the two flat maps with a vector of `BandCounts`, one per band. Each holds its `ShortText` band, a country map, and an `int areas[4][10]` array indexed by area field and digit. A log only ever has a few bands, so a linear walk in `CountsOf` is cheaper than hashing a joined key, and the area counts need no map at all. `Count` has some edge cases. A removal for an unknown band must return without creating an entry. Countries whose count falls to zero or below are erased. The digit must still be range-checked to 0..9 before it indexes the array. Emptied band entries can simply stay in the vector, because a zero count answers false anyway.

`AddQso` has to follow. It should work on views of the host strings for band, mode and the serial numbers, and assign the host pointers straight into the record fields. The bad-QSO line still needs owned `Text`, so it converts from the host arguments there. Any place that relied on `FromHost` doing more than a plain copy still needs a look. The `g_bandsUsed` check compares against a view instead of calling `ListContains` with a `Text`. Other readers of `CInfo` fields, such as report or file writers, probably still need a look wherever they expect a `Text&`.

The tests should pin `ShortText` down byte for byte. They should cover both sides of the inline limit, a 64 KiB text, embedded zeros, high bytes, and termination at `size()`. They should check copy, move and cross-size assignment, and that a moved-from value is empty. They also need self-assignment and assignment from a substring of the value's own `view()`, exact case- and space-sensitive comparison, and null taken as empty. The existing log-query tests should pass unchanged.